Saving preferences or a project with a long list of items is slow, and the slowdown grows faster than the list itself. Writing the file's bytes takes longer than everything else the save does. The save should produce the same UTF-8 file content as it does now: the declaration, the prefs element, each item on its own line, and the closing tag. It should just do that in time proportional to the data.

Today XMLPrefs::fileBytes builds one QString by appending the declaration, the opening prefs tag, each item followed by kLineEnd, and the closing tag. It then calls toUtf8 on the whole thing. So the entire project sits in memory as UTF-16 before being copied again into UTF-8. Repeated += on a growing QString can also reallocate and copy as it goes, which is probably where the worse-than-linear growth comes from. I could reserve the QString up front, but that still leaves the full UTF-16 intermediate and a second pass to convert it.

Instead I'll sum the UTF-16 lengths of the head, every item plus one line end, and the tail. I'll ask a QStringEncoder for Utf8 how much space that length can need at most, allocate a single uninitialized QByteArray of that size, and encode each piece straight into it with appendToBuffer. At the end I truncate to the pointer the encoder leaves. Since kLineEnd is used as a single character, I wrap it in a one-character QStringView. Multi-byte characters are covered because requiredSpace gives the worst case. A test should check that the bytes match the old output exactly, including non-ASCII items and an empty item list.